The list of recently opened documents lives only in memory, so it is empty after every relaunch, and there is no way to clear it. Users expect Open Recent to remember their last files across launches and to offer a way to empty the list.

Today the document controller keeps recent_ in memory, capped at maximumRecentDocumentCount(), and noteNewRecentDocumentURL and setRecentDocumentURLs edit it and emit recentDocumentsChanged. Nothing reads or writes it anywhere else, so a new launch starts empty. I want the controller to own the persistence: give it a file path, read an XML property list array of strings from that file at once, and rewrite the file after every change. A menu-level save would miss changes that don't pass through the menu. Clearing becomes clearRecentDocuments(), which simply sets an empty list, so it goes through the same write path.

While loading I blank the file path so that setRecentDocumentURLs doesn't write back the half-read state. I skip items that are not strings or not absolute paths, and a missing or unreadable file counts as an empty list. Writes create the parent directory, go through an atomic write, and only log on failure. An empty path keeps the list in memory only. The application delegate has to set the file next to the session file. A test should open two files, load a second controller from the same file and compare the lists, then clear the list and confirm that reloading gives an empty list.